When the process exits soon after the device service starts, the detached thread that connects to the system bus can still be running while Qt is torn down. The service should wait briefly for that thread before it goes away, without hanging on a bus that never answers.

Today `Start` spawns a detached `std::thread` that calls `QDBusConnection::connectToBus` and hands the result back through a `QPointer` to the service. The `QPointer` covers the service being gone, but nothing stops the thread from still touching QtDBus after the shared service is destroyed at exit. If that happens, the thread is using Qt's internals while they are being torn down. Joining the thread is not an option, because the whole point of the thread is that a stuck bus can hold the socket indefinitely.

So I give the service a flag, `reached_`, as a `shared_ptr<atomic<bool>>`. The thread captures a copy of that pointer, so the flag outlives the service. A small RAII guard in the thread sets the flag on every exit path, including the early return when the bus is not connected. The destructor then polls in 10 ms steps, capped at 2000 ms of accumulated sleep, and only if `started_` is set. A test should check that destroying the service after `Start` returns promptly once the thread is done, and that a bus that never answers still lets the destructor return after the bounded wait.